Right now, when a line in the menu editor's statement list is longer than a macro line may be, it is silently cut. The cut happens when statements are loaded, or when the project is saved. So the macro changes without the user being told. The editor should refuse such a line instead, name it, and keep what the user typed. The same should hold for new statements from the statement dialogs, whose room depends on the block indentation.

Today the section reader cuts each entry to 1024 characters, and loading cuts a "-&" line to 1023. The memo's split cuts manual lines to kMaxMemoLineLength. All of this means a long line is shortened without a word. `changeInDialog` and the statement dialogs know nothing about how much room a line has. The room depends on where the line goes: a macro line's limit less the menu mark "&" and two blanks per open block. So I need to know the block depth at an index. I take that as the `BlockBalance` of the entries before that index, with the index clamped. `StatementRoom(depth)` then gives the limit.

`newStatementIndex` mirrors where `PutStatement` puts a new line: an empty current line is reused, otherwise the new line goes after the current one, or at the end. I will check that the two really agree. `changeInDialog` and `AskStatement` get a room argument, so the dialog refuses an overlong statement and stays open. Before accepting, `refuseOverlongEntry` finds the first entry whose "-&" form is too long. It selects only that entry and shows a message giving its line number and the room left. `refusingEdit_` guards the in-place edit while its error box is up, probably to stop the box from firing again. Tests should check the boundary just below and just above 1024, that the refused line is selected, and that the entries are unchanged.